The context search and its concordance report failures by throwing DbError: a bad connection string, an unreadable file, or missing variant dictionaries when variant matching is asked for. Every caller has to wrap these calls in try/catch. Nothing in a signature says that the call can fail, and a failure that nobody catches ends the program. These paths should instead return their failure as a value, with the message that names the file kept as it is, so that the command-line front end can print it and exit with status 2.

Today the Concordance constructor takes a Matching value. With Variants it calls variantTable(), catches VariantDataError and rethrows it as DbError. runContextSearch throws DbError when the connection string has no data source, and it lets readMaindata, openTable and runSearchOn throw. Those lower calls probably move to Result along with this work, since runSearchOn's header now returns Result<SearchOutcome>. So the context path has to pass failures on rather than rethrow them.

A constructor cannot return a failure, so I am adding a static make that returns Result<Concordance>. make takes the variant lookup out of the constructor. With Exact it builds the object with a null table. Otherwise it returns the lookup's failure, or it passes the table to a private constructor that takes the shared_ptr. Result has to hold the object, so Concordance becomes movable: the copy operations, which are deleted today, give way to defaulted noexcept move operations. Those moves are defined in the source file, where JetLikePattern is complete.

runContextSearch returns Result<ContextSearch> and gives back each stage's failure unchanged. Note that the term compile call no longer takes its trailing nullptr. runContext in the tool checks both results and prints through a shared helper, failed, that writes to stderr and returns 2. The --explain path does the same for variantTable.

Tests should pin down three things: an empty data source gives the "連線字串無效" message, missing variant data makes make fail, and Exact matching never touches the dictionaries.